When a settle of an interrupted upload stops partway, the Errors line only says it "could not be settled yet; the next connect tries again". It never says why it stopped, for example a full disk or a file a user placed. Users need that cause to act on it.

Today unsettled_line builds a fixed sentence. It names the owner host, says the upload could not be settled yet, and lists what was put back, removed, taken or set aside. The caller knows why the settle stopped, but it has no way to pass that into the line. So a stop from a full disk, a record another PC now holds, or a user's file looks the same as any other stop. I'll add a string parameter, why, that is spliced in right after "could not be settled yet" and before "; the next connect tries again". Callers pass a clause such as ", as ...".

In the header, why defaults to empty, so existing callers and tests keep the current text exactly. I'll document that why is either empty or a leading-comma clause. A free string is more flexible than an enum of causes, and the callers probably phrase their own reasons. The callers that detect these stops still need to supply the clause. Tests should pin that the default wording is unchanged. They should also check that a stop on a full device, such as a small mounted disk, or on a user's file yields a line with the reason in that position.